On a 1280-pixel-wide monitor at 1.5× scaling, the gain panel runs off the edge of the alignment view. The controls need to fit inside the black border at any screen size and stay clear of the image. The keyboard also needs to work. The arrow, Home/End and Page keys should move the gain slider and send the gain at once, and Enter and Space should press OK. The texts and the AV mode line should follow the selected language.

Today `display()` puts the image label at a fixed 640×360, centred on the screen. It sets OK's geometry inline, and `placeGainPanel` picks between two layouts depending on whether the width is under 1280. With a 1.5 DPI scale on a 1280-wide screen, the 345×105 panel does not fit to the right of a full-size image, so it spills past the border. I am replacing `placeGainPanel` with `placeControls`. It probably delegates to a shared layout helper that can shrink the image. The image label then scales its contents, and the blank pixmap takes the label's actual size instead of the constants.

`retranslate` refreshes the texts, with `brightnessText` as the index of "BRIGHTNESS" among the settings window's texts. `showAvMode` draws the mode line, which is therefore no longer hidden with the guide lines. Because the view holds the keyboard grab, keys meant for the focused slider or OK button have to be forwarded. The `forwardingKey` flag guards against re-entering the view's own key handler while a key is being forwarded. Tests should check that OK, the panel and the image stay inside the border inset of 112 pixels, that none of them overlap, and that the image stays wider than 500. They should also cover the gain step each key produces and that Enter or Space acts as OK. The existing F11 test now uses A instead of Space, since Space presses OK.